When the database transaction for remembering reminders cannot begin or commit, the failure is already reported to the user once, and then the caller shows the same text again. Each failure should appear only once. The unused single-letter rich-text helper should also go.

Today RememberReminders copies tx.error() into *error both when the DbTransaction fails to begin and when commit fails. DbTransaction reports its own failure when it cannot begin or commit, so the caller then shows the same reason a second time. The cleanest fix is to clear *error on those two paths while still returning false. Callers can treat an empty error as "already shown." I prefer this to teaching every caller to recognise the transaction's text. Errors from the per-member writes inside the loop keep their own message. I still need to check how callers show an empty error, and whether any of them shows something generic when the text is empty.

LetterHtml is probably unused now, since PrintLetters and WriteLettersPdf fill the template themselves. I am removing it together with its declaration and comment in the header. The header comment for RememberReminders needs updating to say an empty reason means the transaction failure was already shown. A test should force begin and commit to fail and then check that the function returns false with an empty error. A second test should make a member write fail and check that its error text is still non-empty.